Thumbnails of MAT textures can only be produced from a whole file or an in-memory buffer, and they are always decoded with the default CMP palette. A caller that browses textures stored inside a larger container, at some byte offset, cannot get a preview. It also cannot supply the palette that actually belongs to the texture. Such callers also need the texture's format and first-cell dimensions alongside the image, so they can show that information without decoding the texture a second time.

Right now the shared helper `ReadThumbnail` sets the per-image and per-texture budget to `kThumbnailPixels`. It then hard-wires `DefaultCMPPal()` via `reader.SetCMP`, runs the supplied load lambda and returns only the `Raster` from `CellThumbnail`. Once it returns, the reader's `matFormat` and the decoded texture's size are thrown away. I'm not adding a second helper for the palette-and-offset case. Instead I'll make the palette a parameter and have the helper return a small struct holding the image, `reader.matFormat`, and the width and height of `CellImage(0)`. The existing `MatThumbnail` and `MatThumbnailFromMemory` pass `DefaultCMPPal()` and take `.image`, so their behaviour stays exactly as it is. The new entry point opens the file and calls `LoadFromFile(path, pos)` with the caller's palette. The existing callers already pass 0 as the position, so the loader already takes a position argument.

Reading the size from cell 0 assumes the texture has at least one cell. `CellThumbnail` probably already depends on that, but I should check what a zero-cell load does. The new struct and the declaration need to go in the header, and that still needs a look. For tests, I want to pin down three things. A MAT read at a nonzero offset inside a padded buffer-on-disk should match the standalone thumbnail. A non-default palette should change indexed-colour output. The reported format, width and height should match what the file actually contains.